The XMPP robot and interop tests, and the chat fixture, each carry their own copy of the loop that waits for open chats to drain their message queues. The copies have already drifted: the chat fixture gives up after five seconds, the XMPP ones only stop after 200 rounds. Failure dumps of the other client are duplicated too, and each suite picks its own event kinds. I want one wait and one dump, shared by every suite.

Today `settleChat` here runs up to 200 rounds. Each round sends posted events, processes events, and asks every `ChatViewController` under the navigation whether its message queue is idle. It returns once nothing is busy and at least 50 rounds have passed, and sleeps a millisecond only when something is busy. `ChatFixture::settle` does the same thing but with no round cap and an `QElapsedTimer` bail-out at 5000 ms. The interop suite is another copy. I'll move this into one helper, `waitForChatQueues(navigation)`, in a shared chat test header, and call it from all three. Which bounds that helper keeps still needs a look: the three copies stop differently, so callers that relied on one stopping rule may behave a little differently.

`cleanup` also prints the contact's events on failure, but only "presence", "message", "disco" and "done", grouped by kind, and then the last 4000 characters of `output()`. The interop suite lists no "disco". Instead of keeping these per-suite lists, `SlixmppPeer` gets a `printLog()` that prints every event in the order it was recorded and then the tail of its error log. Losing the grouping is fine. Seeing events interleaved is probably clearer when working out why a case failed, and no kind gets dropped by accident.

After that this file no longer needs `QJsonDocument` or `QThread`, so those includes go. The behaviour to protect is that a test that settles a chat still sees all queued messages rendered before it asserts. A failing robot case should still print disco events along with the rest.